When a download fails or finishes oddly, nothing records which path the task took or how it ended. We can't tell whether it went direct (HTTPS or through the proxy) or through the P2SP engine. For a failure we can't tell the error result, how many bytes arrived against the total, or where the file was meant to go. Each download should leave a readable trail in the run log so support can diagnose reported failures.

CP2SPTask::Run rewrites the URL when a proxy is in use. Then, for HTTPS or proxied URLs, it tries DownloadDirect. On success it notifies complete or download-failed depending on IsVerified(savePath_). Otherwise it downgrades https:// to http:// and falls through to RunEngineDownload. Notify only forwards the code and tag_ to the observer. None of these steps leaves a record, so a user's "download failed" report carries no detail. I'll log through runlog::Write under a "download" category, with each message prefixed by tag_ so concurrent tasks can be told apart. I need to check how runlog::Write behaves before relying on it.

In Run I'll capture DownloadDirect's result in a local before logging. That lets me record the URL, whether the proxy was involved, and GetLastError(). Logging right after the call reads the value before anything else can overwrite it. I'll also log before the engine path starts. Notify runs on every progress tick, so I'll skip kNotifyProgress and log only terminal codes. For those I'll include the raw code plus a complete/failed word, the receivedBytes_ and totalBytes_ atomics read with load(), and savePath_. Any code other than kNotifyComplete is labelled "failed", but keeping the number makes it unambiguous. A test should check that progress notifications write nothing and that a direct-path failure logs before the engine entry.